The project's source layout still uses opaque names (form1.h, form2.h, form3.h, form4.h), and the twips helper sits under the main window even though other windows use it. The main window also takes the raw read-only ini settings object, so it has no single typed place to read and store its settings. I want descriptive file names, shared widget helpers in their own area, and the main window working through one application-level settings object. The dialog tests need to follow without losing what they check, and should still read Data.ini directly to confirm what was stored.

Today the dialog test fixture builds an `ini::Settings` from `ini::AppFolderFrom(dir.path())` and passes it to `ui::Form1`, whose constructor takes `const ini::Settings&`. The same object is what the tests read back to check what a dialog stored, for example after the tuning unit dialog's OK. The includes point at `dialogs/form2.h`, `form3.h`, `form4.h`, `main_window/form1.h` and `main_window/twips.h`, names that say nothing about what each file holds.

The main window is moving to a constructor that takes a mutable `settings::AppSettings&`, and the headers are being renamed to `about_dialog.h`, `sound_module_dialog.h`, `tuning_unit_dialog.h` and `main_window.h`, with `twips.h` moving under `widgets/`. This test file has to follow or it will not compile. Only the headers change; the classes keep their names `ui::Form1`, `Form2` and `Form3`, so the test bodies that use `WithForm2`, `WithForm3`, `ui::TwipsRect` and `ui::LogicalDpi` can stay as they are.

The fixture could hand the window the same object it reads from, but I want to keep the two roles apart. The window gets its own `AppSettings` built from the same folder. The fixture keeps `ini::Settings` as an independent reader of the file as stored, and I'll note that in a comment on the member. That way a test proves a value really reached Data.ini, and not just an in-memory copy held by the layer the window writes through. One thing still needs a look: whether `ini::Settings` caches what it reads when it is built. If it does, a check made after a dialog stores a value could see stale data, and the tests may need a fresh reader or a read on demand. The fixture builds `settings` before `appSettings`, so any seeded file content is already in place before either object exists.

The behaviour under test should not change. The sound module dialog still has the title 音源設定, no close button and a size of 4515 by 1935 twips. The right-button press and release on Command3 still echo "90 3C 7F" and then "90 3C 00". The tuning unit rows ("to hertz", "to cents", "same again", "from two") keep their stored values, checked flags, MTun values and shown units. The master tune refresh still sends the same twelve bytes. I'm only rewrapping those lines to fit the line length.

While touching the file I'm sorting the Qt includes so that `QRadioButton` and `QScrollBar` fall into alphabetical order. I'm also wrapping the long `QCOMPARE` and `QTest::mousePress`/`mouseRelease` calls and the `newRow` chains the way the formatter wants them. None of this changes meaning. The byte vector is only reflowed, with the same values in the same order.

The sibling main-window test needs the same fixture change and its class rename. Any other test that constructs `ui::Form1` probably needs it too, and I still need to check those. What these tests must pin down stays the same. Above all, a choice made in the tuning unit dialog must land in the file where a separate reader sees it, and the next opening of the dialog must show it again. With the window writing through its own settings object, that check now means more than before.